The video picture can't be enlarged. When someone wants to look closely at part of a recording, such as a face, a number plate or a small movement in a corner, all they have today is the whole frame fitted into the window. We want the picture to zoom into a chosen part of the frame. It should show the recorded detail, either smoothed or as the actual recorded pixels in blocks. The zoom has to hold while paused, on both the GPU and CPU drawing paths, and with mirroring on. A small on-screen marker should show the zoom factor. A snapshot should give what is shown.

Today VideoSurface knows only the native frame size, the pixel aspect ratio and a mirror flag. From these it works out pictureRect, the letterboxed area where the whole frame goes. On the GL path it hands that rect to GlVideoView. On the CPU path paintEvent draws the image itself. If the image is already at the picture's size it copies it straight. Otherwise, for example the still of a paused engine after a resize, it scales with smoothing. Nothing anywhere describes which part of the frame to show, so zooming can't be done.

I'll give the surface a PictureView member, set through setView. I'll add a pixelsShown flag so the enlarged pixels can be drawn nearest-neighbour as blocks instead of smoothed. Both setters leave early when nothing changes. Otherwise they push a new source to the GL child, refresh the badge and repaint. Both emit a new viewChanged signal so the engine can react. Holding the view on the surface, and not in each engine, keeps it in place across frames and across a surface handed between engines with TakeSurfaceOf.

The key piece is sourceRect(frame). It asks the view for the visible part of a frame of that size and then mirrors that part horizontally when mirroring is on. A mirrored picture that is zoomed on its left should show what the viewer sees on the left, which is the right of the recorded frame. The GL path gets sourceRect of a unit size, normalised coordinates, plus the pixel flag. setMirrored has to resend that source too, or a mirror toggled while zoomed would show the wrong part.

For the CPU path I'll add a zoomed branch in paintEvent before the same-size copy. There the painter is already turned by scale(-1, 1), so the part must still be reflected within the image's width, and smoothing follows !m_pixelsShown. Scaling up a frame that has already been shrunk to the picture's size would only blow up a few pixels. That is why the engine side, fitPictureToSurface, should ask for native-size frames whenever the view is zoomed. It also needs FollowSurfaceView, which fetches the native still at once while paused. I'll connect viewChanged to it in SetDisplayWindow and TakeSurfaceOf.

shownPart produces the snapshot. It takes the same mirrored part of the native frame and scales it back to the frame's own size, smoothed or in blocks as on screen, but it does not flip the result. That matches how whole-frame snapshots are already left unmirrored. An unzoomed view or a null image passes through untouched.

The ZoomBadge child sits over the picture and gets showView on setVideoGeometry, on resize and on every view or pixel change, so its place follows pictureRect. Edge cases to keep in mind: a view that isn't zoomed keeps the existing paint paths exactly, and on the CPU path the frame size may briefly differ from the native size, which VisibleIn on image.size() handles proportionally. The test should zoom 2x about the top-left corner of a paused coded recording. It should check that the grabbed widget matches the frame's top-left quarter scaled up, and not the whole frame, skipping the badge's area. It should run on either path, check that the badge becomes visible and that the shown image equals that quarter, and check that with pixels shown the output comes in 2x2 blocks.